A date field in a template form doesn't name the same day in every time zone. The stored value is the local time converted to UTC, so "2027-05-10" can come out of the generated prompt as the previous or next day, depending on where the user is. A picked or defaulted day should come out as that calendar day everywhere. The calendar and the date label should still show that day. Values saved earlier as local midnight should keep reading as their local day.

Right now FormFieldModel passes dateValue straight to the calendar for DateValueRole. The label in DateTextRole uses the local date of that value. setDate builds a local QDateTime on the picked day, keeping the current time, and addDays shifts that local date-time. TemplateForm stores everything through isoDateTime as UTC. So a day picked in Berlin gets written as the evening before, in UTC, and the prompt names the wrong day. I'll store a day as midnight UTC of that day (isoDay) and read it back with calendarDay. If a value's UTC time is exactly midnight, its UTC date is the day. Any other time, such as local midnight saved by an older version or a value typed by hand, falls back to its local date. setDate and addDays will write isoDay through setValue instead of setDateValue, so the time of day is no longer kept. That fits, since the field is a day. The calendar, which works in local days, gets local midnight of calendarDay.

The default value in defaultValue needs the same treatment. The test runs in Berlin and Los Angeles and checks that the generated prompt, DateValueRole's local date, and DateTextRole all name 2027-05-10. It also checks the exact stored strings after setDate, after an invalid 2023-02-30 (which must change nothing), and after addDays forward, and DateValueRole's local date after addDays back.